Several test files each define their own file system fakes and host recorders, such as locked-file, faulty, slow or counting variants, with overlapping behaviour and drift between them. The main window test's locked-file fake is one of these. Tests should share one configurable fake for failing and counting file calls, so that new failure cases need no new hand-written subclass.

The main window test defines a LockedFile subclass of vellum::platform::FileSystem. Its OpenForReading returns -EACCES for one path and otherwise defers to the base class. The hex view test has FaultyFileSystem with open counters and errno fields. The pass tests carry SlowFs and FaultyFs, each with its own failRead, failClose and refuseOpen fields. All of them express the same idea. A shared fake in tests/support/fake_files.h, probably already written alongside the other tests, can take a failure rule naming the call kind, path and errno.

Here I drop LockedFile and use FakeFiles with a rule for Call::Open on the locked path with EACCES. I keep the comment that the file exists but cannot be opened. The errno sign should match what LockedFile returned, -EACCES, so it is worth checking how FakeFiles applies it. The open.bin file must still open normally. The existing test, adding a locked and an open file through the "Add files" menu, already covers this, so its assertions stay as they are. The anonymous namespace stays, since the clock fake still lives in it.